Two statements in this file are wrapped differently from how the project's configured formatter, with its longer line limit, lays them out. Running the formatter therefore produces noise unrelated to any real change. The file should match formatter output exactly, with behaviour unchanged.

In object_name_valid, the boolean expression that accepts ASCII letters, digits and underscore is split so that the `c == '_'` term hangs on its own continuation line. In key_encode, the guard that rejects a null pkey, password or cipher_name, or a key whose base id is not EVP_PKEY_RSA, is split from its `return {};`. Both splits look like output from a narrower column limit. With the current limit, the formatter wants the full condition on one line after `bool ok =`, and the whole if-plus-return on a single line. Hand-tweaking to some other shape would just be reverted on the next formatter run, so I re-lay them exactly as it does.

Only whitespace and line breaks move. The tokens, the operator order and the early return stay identical, so neither function changes behaviour. Other files may need the same treatment. No new test is needed, though the existing name-validation and key-encoding tests should still pass unchanged, and a formatter check in dry-run mode should report this file clean.